In the strategy view, a guideline whose name is wider than its list does not show in full. It should wrap onto as many lines as it needs, with no words cut off. When the list gets wider, the name should take fewer lines. Users write long guideline names and need to read them whole without widening columns or opening the guideline.

The strategy view's lists are QTreeWidgets. The guideline name sits in column 1, and each row has a single line's height, so a long name gets cut at the column edge. To get whole names I have to turn on word wrapping in the lists. The row height must then come from the wrapped text at the column's current width, not from one fixed line. That height must also be worked out again whenever the view is resized. If the item heights are cached once, a row stays tall after the list widens. I still need to check how the column widths follow the list's width, because wrapping only reacts to a width that actually changes.

The test adds a guideline with a deliberately long name, coupled as {0, 1}, so it shows in List(1). It finds rows by the start of their text in column 1 and measures them with visualItemRect. The row starting "A" gives the one-line height. The long name must be at least twice that height. After the workspace is resized to 2400 by 700 and events are processed, the long name must be shorter than it was. That pins both the wrapping and the fact that heights follow a resize.